The program has no idea which file the current work belongs to. The XML page's load and save buttons run their own dialogs and handle files on their own. So the window cannot show the file name, cannot mark unsaved changes in the title, and cannot warn before unsaved work is lost on close or on a new load. There is also no Ctrl+S, Ctrl+Shift+S or Ctrl+O, and files cannot be dropped on the window or given on the command line.

File handling should belong to the window. The buttons should behave as before, but every way of loading or saving should go through the same place and respect unsaved work.

Today `TXmlPage` holds a `TDialogs&` and the last chosen names, `m_openName` and `m_saveName` (which starts as "*.xml"). Its `B_XmlLoadClick` asks for a file and sets `m_workspace.NeedsRebuild` before opening it, so a failed open still re-parses. It then reads through `loadPacketFile` and puts the text into `Te_Xml` with the document marked modified. `B_XmlSaveClick` asks for a name and writes `viewText()` through `savePacketFile`. `Te_XmlChange` raises `NeedsRebuild` whenever the document reports itself modified. None of this reaches the main window, so it cannot tell that a file was opened or saved, or that the user typed anything.

To give the window a current document with a title mark, shortcuts and a close prompt, the file work has to move out of the page. The page keeps its buttons but only emits `loadClicked` and `saveClicked`, and the window connects those to its own `B_XmlLoadClick` and `B_XmlSaveClick`. The dialogs, the remembered names and the save filter go with them. I could instead leave the dialogs in the page and have it report back which file it used. But Ctrl+O, Ctrl+S, a dropped file and the command line would then each need a second route, and the close prompt would have nothing central to ask. One owner is simpler. The window's load also has to keep the old ordering, raising the rebuild need before the file is opened. That still needs a look once it lives there.

The page still needs a way to take loaded text. `showLoadedText` sets the text and then marks the document modified, so the next parse picks it up as before. The catch is that `setPlainText` fires `textChanged`, and `Te_XmlChange` now also emits `edited`, which the window turns into "unsaved". A freshly loaded file must not show as unsaved. So I block the view's signals around `setPlainText` with a `QSignalBlocker` and set the modified flag afterwards. The window then marks the text side of the workspace itself. In `Te_XmlChange` the direct `NeedsRebuild` assignment becomes `m_workspace.markTextEdited()`, which probably still sets that flag and is where the workspace records that the text side is newer. It is followed by `emit edited()`. `showPacket` keeps leaving the view unmodified, so writing a packet out is not treated as a user edit.

For drops the window installs an application-wide event filter. A plain text edit accepts text drops itself, so the window has to know when the target is the XML view or one of its children, such as the viewport. `holdsView` answers that. The view becomes `TXmlView`, a project subclass that probably adjusts how it treats dragged files, and the buttons become `TPushButton`. The header keeps them typed as `QPushButton*` and the connections still use `&QPushButton::clicked`, so `TPushButton` presumably derives from `QPushButton`.

Other things move with this. The constructor loses its `TDialogs&` parameter, and the header loses `m_dialogs` and the name members. `TPacketFile.h` is now included by the main window instead of the page. The window creates the page with the shorter argument list and picks up the save filter.

Tests should pin down the following. Loading through the button leaves the window title without the modified mark, and the next page switch still parses. Typing in the view emits `edited` and brings up the mark. `showLoadedText` does not emit `edited`. `holdsView` is true for the view and its viewport and false for the buttons. A local file dropped on the window loads, while plain text dropped on the view is left to the view.